Checking a file's mount always asks for its file system's options too. Most callers only need to know whether the mount is idmapped, yet the lookup can fail when the options cannot be learned, as on kernels between 6.8 and 6.11 with no usable mountinfo line. Callers should get the options only when they need them.

Right now FileMount::look takes statx's unique mount id and always asks statmount for both the basic mount attributes and the mount options. Those options only arrive from 6.11 on. When statmount gives the idmapping but no options, look falls back to the mount's line in /proc/self/mountinfo for them, and that path probably fails for a mount of another namespace or without /proc. rootsOwn only reads idmapped, and VerifiedExecutables::look needs options only for btrfs. Both still pay for the option lookup and can be refused because of it.

I'll give look a withOptions flag and pass it into askStatmount. That call then leaves out kStatmountMountOpts when the flag is off and returns known once idmapped is set. rootsOwn passes false, and VerifiedExecutables passes fileSystem == FileSystem::btrfs. I prefer this to splitting look into two functions, because it keeps one statx/statmount path. A test should check that an idmap-only lookup succeeds without options and that btrfs still gets them. In the user-namespace test helper, the child should close its unused pipe ends so that the parent's close ends the child's read.